Across the codebase and its tests, window and event downcasts go through wxWidgets' wxDynamicCast macro. Some code already uses dynamic_cast, so the style is inconsistent. Every such downcast should use standard C++ dynamic_cast, giving one uniform idiom that behaves the same everywhere.

In this grid-type test, the editor window is checked with wxDynamicCast(number->GetWindow(), wxSpinCtrl), and the combo is fetched with wxDynamicCast(choice->GetWindow(), wxComboBox). That macro depends on wxWidgets' own RTTI (wxClassInfo). The same pattern appears in the other grid editor tests, the login and parameter dialog helpers, mainFrame, and caGrid::CheckedMouse. mainFrame::GetActiveEditor already uses dynamic_cast<caDocumentPage*> on the line right before its wxDynamicCast, so two cast styles sit side by side.

I'll swap each macro for dynamic_cast<T*>(expr). It still returns nullptr on a mismatch, so ASSERT_TRUE(combo) and the other null checks keep their meaning. One case needs care: caStatementEvent built through wxCreateDynamicObject. That test also pins down that dynamic_cast reaches both caStatementEvent and wxNotifyEvent from a wxObject pointer. This is a mechanical sweep, so I won't add a wrapper helper. The existing assertions on the spin and combo controls cover the behaviour.